Each device setting is described separately in several places: the payload field lists, the state record's member table, the simulator's accepted ranges, and the worker's hand-written copying of a read configuration into state. The worker also carries its own value-comparison rules, inline model numbers and the storage-readiness rule. Adding or renaming a field means touching all of these, and they can drift apart without anyone noticing. I want one authoritative description of the fields, models and readiness rule that every part uses. Device behaviour, error messages and wire formats must stay exactly as they are.

In the service worker, op_read_config copies the answer into ConfigState one field at a time. A local num lambda handles the numeric fields, two explicit branches handle the booleans comms_enabled and gnss_time_sync, and flight_id is read with a default of 0. Verification of writes goes through a private same_value. It treats a bool as 0 or 1, compares numbers as doubles, falls back to QVariant equality otherwise, and returns false for an invalid read-back. op_identify checks the model against the literals 1 and 2 and branches on model == 1. op_status restates the storage rule, flash healthy and more than READY_MIN_FREE_KB free. Each of these repeats knowledge that now lives in the shared field table, the state code and the protocol layer, and the same pattern repeats in the simulator and the config codec.

The fix is to let the worker ask the shared code instead of re-deriving it. Copying the config becomes s.config.apply(cfg). In the state code, apply is probably built on apply_fields, which walks the table and assigns only the keys that hold a valid value. It uses toBool for bool members and toLongLong for the rest, which matches what the hand-written lines did. One exception needs care: flight_id used to become 0 when absent, while every other field kept its old value. To keep that, I reset s.config.flight_id to 0 just before apply and leave a comment saying why.

For verification I drop same_value and call the shared same_field_value. I'm not sure the shared function treats an invalid value the way the old one did, so I put the missing-key rule directly in mismatching_keys: an invalid read-back always counts as a mismatch. I still need to check that same_field_value keeps the bool-as-0/1 and numeric-as-double semantics. Otherwise a write of true that reads back as 1 would be reported as a failed write.

The model check becomes device_model_from_int, and the Halvek branch compares against device_model_value(DeviceModel::HALVEK). The Turkish error texts stay word for word. The readiness rule becomes StorageState::ready_for with the same two inputs. I could have left these literals alone, since they are small, but the point is that a new model or a changed threshold should be edited in exactly one place. While I'm here I remove two pieces of dead weight. The startup parameter of op_identify is only voided, so I drop it, which means every caller has to drop that argument. The download watch captures flight_id only to void it, so that capture goes too.

The surrounding pieces move at the same time. The config codec swaps its string lists for the table and gains static_asserts tying part sizes to the payload sizes. State uses an X-macro visitor so that a table row without a matching member fails to compile. The simulator keys its board limits on table entries, and a field without its own limit takes its payload field's range. I should confirm that header changes such as op_identify's declaration and any now-unused includes are handled together with this file.

Tests should cover several cases. A read-config answer that lacks flight_id leaves it at 0, and fields absent from the answer keep their previous values. Boolean fields read back as 0/1 integers do not count as mismatches, and a missing key does. Models 1 and 2 are accepted, any other model is rejected with the same message as before, and the firmware-version gate still applies to the Halvek model. ready_to_record matches the old expression at the free-space boundary. Download progress still reaches downloadProgress with received and total.